Reviewing or merging many small reports against a large Main List is slow and uses far more memory than it should. Every report, however small, gets a buffer of the full report size limit, and the run stalls on allocator work and on freeing the large list before the result is printed. Separately, when the Main List holds an ID more than once, a later record of that ID can still be claimed by a report through its name, although `changes` passes over such records. Review should stay fast and use little memory, and its matching should agree with `changes`.

Today `ReportReview::AddFile` allocates a string of `MaxReportBytes + 1` bytes for every report and makes a single `fread` into it. The extra byte is how an oversized report is detected. A report is usually small, though, so each file costs a zero-filled allocation of more than a mebibyte that is freed right away. With many reports, that churn is most of the work, and it leaves the allocator in a poor state before the Main List's large parse.

I want the buffer to fit the file. I'll `fstat` the open stream, take `st_size` capped at `MaxReportBytes`, and allocate one byte more than that. The size is only a hint. If `fstat` fails I fall back to the full limit. If the size is zero or too small, as it can be for some special files, or the file grew after the stat, a loop keeps reading. It doubles the buffer whenever it fills up, never past `MaxReportBytes + 1`. The loop stops on a zero read or once `got` exceeds the limit. So a file that grew is still caught as too large, and the later check against `got` keeps its meaning. I looked at reading the whole file with Qt instead, but that would lose the bounded read and the errno-based reporting the function already uses.

The second problem is in `Walk::Claim`. The list is walked in order, and a record's ID claims the report records indexed under it, which are then erased from `byId`. A later list record with the same ID finds nothing by ID, but it then falls through to name matching and can claim a report record by name. The class promises that only the first record of a repeated key counts, and `changes` skips those later records. So I'll keep a set of the ID keys seen so far and return early when a record's ID is already in it. The set only matters when some report record is matched by name, so `Index` sets `trackIds` only when `byName` is non-empty. That keeps the common all-ID case free of the extra set work. The key has to be the same upper-cased form used for `byId`, so I'll compute it before the `byId` branch rather than inside it. An empty ID never enters the set.

Third, `Run` builds `MainList` as a local, so the whole large document is torn down before `Run` returns and before the caller prints anything. I'll keep it in a `std::unique_ptr<MainList>` member instead. It then lives until the review object goes, and the output comes first. The header only forward-declares `MainList`, so the constructor, destructor and move operations have to be declared in the header and defaulted in this file, where the type is complete.

The command side changes with this. Before reading reports, both review and merge fix the mmap threshold, and `ReadReports` trims the heap once all reports are read. This follows what `changes` already does, so the large blocks of the list's parse don't trigger repeated merging of freed blocks.

Tests should cover several cases. A small report must be read whole. A report of exactly `MaxReportBytes` must be accepted, and one byte more must be reported as too large. A file whose reported size is zero but which has content must still be read. For matching, a Main List with the same ID twice, the second time in lowercase, plus a report record that matches only the second record's name, must leave that report record unclaimed. The result must agree with what `changes` reports.